The map keeps its own copies of home and the target, apart from the navigation state. The app's navigation now holds these, so the copies can drift: the map may report a home or target that navigation has cleared or moved, and distances or directions shown from it go wrong. When the map belongs to the app, its answers about home and the target should come from navigation. A map used on its own should keep working as it does today.

Today UxNavi stores m_home and m_target from home_setPoint and target_setPoint. home_getPoint and target_getPoint are inline and return those members. home_haveSet and target_haveSet compare them against kUnsetCoor. Navigation logic is moving into a NavigationState owned by the kernel, so the map's copies become a second source of truth. I won't make the map the owner and have navigation read from it, because the state layer shouldn't depend on a widget. Instead I'll give UxNavi a const pointer to the navigation state, set through setNavigation. When the pointer is set, the point and haveSet queries answer from it, and the setters still run, but only to draw. When it is null the old member behaviour stays, so a standalone map in tests or a preview is unchanged. The getters therefore move out of line. The header only needs a forward declaration.

The distance and direction queries probably go through these getters, but I still need to check that none of them read m_home or m_target directly. Callers that used to set the map directly now go through navigation. The key-handling test that cleared the track after a target was set should seed the target with navigation().showTargetAt, not target_setPoint. Tests should pin that haveSet and getPoint follow the navigation state when it is attached, and fall back to the stored points when it is not.